The select command's JSON candidate list says nothing about whether a candidate's operating point lies inside the compressor's envelope. Users see a capacity and power and assume they are usable. Each candidate should also report its envelope position and condensing temperature, in a fixed key order.

The test pins the key order of the first JSON candidate object. Today that order is row, unitIndex, name, capacityW, powerKW, ok, gaveUp, reason. Elsewhere the envelope work is landing: the GUI list marks points outside the envelope and gives those rows a colour, and the spreadsheet export gains tk and envelope columns. The JSON output has to carry the same information, or scripts that read it lose what the GUI shows. I append "envelope" and "tk" after "reason" instead of slotting them in between existing keys. That keeps the current positions stable for anything that reads them by order.

The test has to fix the exact sequence with the two new keys at the end. The select command's serializer probably needs a matching edit. It likely leaves tk null for unevaluated candidates, as the export does. A null-case check is worth adding later.